FLA scripts saved by old editors or copy tools often end with a Ctrl-Z end-of-file mark, NUL padding, or stray form feeds. Today those bytes get glued onto the last argument or read as script text. They should end the line, or the whole file in Ctrl-Z's case, so such scripts translate cleanly.

Right now the line scanner treats only CR and LF as line breaks, through IsLineBreak. Every other control byte goes into the current line. A trailing NUL run or a Ctrl-Z after "func6;203;1" becomes part of the last argument. A form feed between two commands merges them into one line. Text after a Ctrl-Z is scanned as if it were script. The existing check that skips a last line made only of blanks and control filler covers just one case: a line that is all filler. It does nothing when the filler follows real text on the same line.

I'll widen the line-break test so that any control character below space, plus DEL, ends a line. Tab is the exception: it can be legitimate inside a file name. Ctrl-Z needs stronger handling. Scan will stop reading at it entirely, even inside a block comment, because old tools may leave garbage after the mark. The line-comment check must use the same wider test. Tests should pin down all of these cases: Ctrl-Z ending the last line, nothing after the mark being read, the mark inside a comment, NUL padding, a form feed splitting lines, and a tab kept inside an argument.